Opening an existing archive and opening a self-extracting archive both switch off acceptance of damaged archives while the last volume is probed, then switch it back. Each path does this by hand, with a catch-all block that restores the setting and rethrows, and the same restore line again on the normal path. The self-extracting path is also deeply nested and hard to follow. I want this cleaned up so that the caller's setting is always restored however probing ends, and both open paths are easier to read. How either open path behaves must not change.

Today both OpenExistingArchive and OpenSelfExtractingArchive save allowDamagedOpen_, set it to false, and do their probing inside a try block. Any exception restores the flag and is rethrown, and the same restore is repeated after the block. The intent, as I read it, is that probing must see whether an end-of-central-directory record is really there, so damaged archives must not be accepted while it runs. The flag is a caller's choice and has to come back afterwards. Keeping that pairing correct by hand in two places is fragile. Any new return or exit path added later could skip the restore.

I'll replace the manual pairing with a small scope guard local to this file, in an anonymous namespace. It records AllowDamagedOpen() on construction, calls SetAllowDamagedOpen(false), and puts the saved value back in its destructor. It is non-copyable, so it can't be duplicated by accident. I'm going through the public accessor pair rather than touching allowDamagedOpen_ directly, so the guard works from outside the class. I still need to check that these accessors exist and that the setter does nothing beyond assigning the member. If it has side effects, restoring through it would differ from the old direct assignment. A try/catch with a shared helper would still leave two restore sites per function, so the guard is the cleaner choice.

With the guard in place, the self-extracting path can be flattened. If dirManager_->HasEndOfCentralDir() holds, it calls FindLastVolume and returns early. Otherwise it falls through to the existing fallback: drop the dir manager, look for a ".ZIP" last volume beside the stub in splitting mode, open it if present, reset spanningMode_ to smNone, and call probeLastVolume(false). The early return is safe because everything after it used to sit in the else branch. The guard is still created after OpenVolume(info) and makeDirManager(false), exactly where the flag used to be saved, so those two calls still run under the caller's setting.

Tests should cover three things. After a successful open of each kind, AllowDamagedOpen() keeps its prior value, both true and false. When probing throws on a missing or bad last volume, the exception still propagates and the flag is restored. A damaged archive whose end record is missing is still refused during probing even if the caller allowed damaged opens.